When a player is still online at the end of a day, the session tracker carries him into the next day that has log lines, even when whole days with no lines lie between. The server may simply have been off. Carrying should happen only into the calendar day right after. Past a gap day, his next line should start a fresh session, the same way a single day's window would read it.

Today, in SessionTracker::addHashed, when an event's time reaches nextDay_, every open session that was not replaced by a reconnect is copied into stillHere and handed to the new day as carried_. It does not matter how far ahead the new event lies. So a player seen at 23:00 on 07/05 and next seen on 07/07 gets a session there that begins at that day's first line, as if he had stayed on through 07/06. That 07/06 has no lines at all. The fix is to compute midnight with dayStartOf(event.time) before handling the rollover, not after, and to carry sessions only when midnight equals nextDay_. This compares the new day's start against the boundary that was already computed, and so it should follow the local-day arithmetic of addLocalDays rather than a fixed 86400 seconds. If midnight is -1, it never equals nextDay_, so nothing carries over, which seems right. endDay() still runs either way, so the old sessions still close.

ReferenceSessionTracker::add needs the same condition so the two trackers stay in agreement. A test should log Al on 07/05 at 22:00 and 23:00, then a round start at 09:00 and a line from Al at 10:00 on a later day. On 07/06 his second session should start at 09:00, carried to the day's first line. On 07/07 it should start at 10:00. In both cases there should be two sessions, the first ending at 23:00, and the second dated on the later day. The test should run under UTC0 so the day boundaries are fixed.